The figure-of-eight and helix demo motions both sweep back and forth across X = 0 in front of the transmitter, over overlapping depths. When both are shown, their paths crowd the same space and are hard to tell apart. I want the figure of eight off to the left and the helix off to the right, with each path's shape kept.

Right now figureEightMotion puts X at 3 sin t, so it spans −3 to 3 with Z between 2 and 5. helixMotion puts X at 2.5 sin(turn), spanning −2.5 to 2.5, with Z between 1.5 and 6.5. Both paths are centred on the transmitter's axis and their Z ranges overlap, so their volumes overlap. I could shrink the amplitudes or push one of them deeper in Z. But adding a constant X offset keeps each shape, size and depth exactly as it is. The helix heading comes from the path direction, not its position, so it stays valid.

I shift the figure of eight by −2.5, giving −5.5 to 0.5, which is only mostly left. I shift the helix by +3.0, giving 0.5 to 5.5, which is wholly right. The header comments need to say this, including the "mostly" and that the helix axis is now parallel to Y rather than on it. A test should sample a full loop and check these X bounds. It should also check that Y, Z and the angles are unchanged. Any existing test that expects X centred on 0 probably needs updating.